The CheckCli tests pull in the check-lines support header only to drop ".BAK" backup files from a directory listing before comparing it. The suite should no longer depend on that header, and the empty-slot cleanup and undo checks must still compare exactly as before.

The empty-slots test runs the fix, compares the directory contents minus backups against `clean`, runs `undo`, and then compares against `padded`. Both comparisons use `Without(Files(), ".BAK")`. That helper is the only reason the check_lines include is here. I want the test not to rely on it, so I drop the include and filter locally. A small lambda captured by reference is enough. It takes a fresh `Files()` snapshot, erases every entry whose name (`entry.first`) ends with ".BAK" using `std::erase_if`, and returns the rest.

Calling it twice matters, because the second snapshot has to reflect the state after undo. I am assuming `Without` matched on the name suffix. That needs a quick look, since a substring match would behave differently for odd names. The match stays case-sensitive. The assertions themselves do not change: after the fix the listing equals `clean`, and after undo it equals `padded`, with backups ignored both times.